When a program sets a column's width on the grid and then shows the grid or binds it again, that width does not reliably hold. The grid should keep the width the program gave, both in the column's reported Width and in what is drawn on screen.

The column-handling test already checks that cell text follows columns after one is removed. It never checks widths. I suspect the risk is in layout. A new binding, the grid being shown, or the deferred events that follow may size the view's columns by themselves. If the header's section sizes then feed back into Column::Width, the program's value is silently replaced. I still need to look at where ReBind and the first show touch section sizes. The fix should make the program's twip width the source of truth, applied to the view, rather than read back from it.

The test should cover the hard path. It uses the column that moved to index 0 after the Remove, with setWidth(2500) and setVisible(true). It then shows the grid, calls ReBind, and runs processEvents so deferred resizes happen. After that it checks two things: Width() still returns 2500.0, and the QTableView's columnWidth(0) equals twipsToPixels(2500). The second check catches a width that is stored but never applied. It needs the runtime header for twipsToPixels.